When the Modbus slave serial receivers throw away a partial request, the only trace is a log line from logMemo1. This happens in RTU when the buffer overflows, and in ASCII when the buffer overflows or a frame times out before it finishes. Callers that monitor traffic need the discarded bytes, for example for a protocol monitor or byte counters, not just a text message.

Today SlaveRtuReceiver::tick resets RxState to 0 when a byte arrives and RxLength is already at or above kRxBufferSize. It logs through hooks.logMemo1 if that hook is set. SlaveAsciiReceiver::tick does the same on overflow. When an ASCII frame is not finished before ReceiveTimedOut fires, it moves to state 990. In every one of these paths the bytes accumulated in RxBuffer are abandoned, and the hooks receive nothing but a formatted string. A consumer that wants the raw data has no way to get it.

I'll add an optional dropped hook to the SerialReceiverHooks-style struct, which probably lives in the header and still needs updating there. It takes the buffer pointer and length. The hook is called right before the existing log call in each of the three discard paths, while RxBuffer and RxLength still hold the partial frame. Each call is null-checked, the same way logMemo1 is. Reusing logMemo1 would force callers to parse text, and it carries no bytes. A test should overflow an RTU frame and an ASCII frame, and let an ASCII frame time out. It should check that dropped fires exactly once with the current RxLength in each case. It should also check that nothing breaks when the hook is unset.